The HP-GL/2 writer has no way to close out a polygon fill, so polygon-mode shapes cannot be painted with either the even-odd or the non-zero winding rule. Other vector code also needs to ask whether the printer still holds a cached setting, such as the pen or the line style. Today that check, including the rule that a pending resend makes every cache unknown, is private to this one writer. Please add an FP emitter and make the resend-aware cache check usable from other files, so that every module treats a resend the same way.

Every setter in this file (SetScale, SetRotation, SetMergeControl, SetLineType, SetScreenedVectors, SetFillType) skips output only when a small helper, Known, says the printer already holds the value. Known lives in the anonymous namespace. It also has a side effect: when `state.resend` is set, it zeroes `state.known` and clears `resend` before testing the bit. That is how a resend after a reset or page boundary forces every cached instruction out again.

The need comes from outside this file. The HPGLSTATE header is growing a `thinPen` flag, and the line-style cache is being reshaped (the `styleState` field goes away and `styleCount` now means the gaps of the last UL pattern as sent). The code that fills those fields has to make the same "is it cached?" decision. If it kept its own copy of the resend logic, the copies could drift. One copy could forget to clear `resend`, or clear `known` differently, and a cache could then survive a resend.

So I'll move the helper into the header next to HPGLSTATE and ResetHpglState, make it inline, and name it HpglCacheKnown so it reads clearly at any call site. Its body stays exactly the same: clear on resend, then test the bit. Each setter here only swaps the call. SetLineType and SetScreenedVectors get their conditions rewrapped because the longer name pushes them over the line width. I considered keeping Known as a thin forwarder. That would leave two names for one rule, so I'd rather switch the setters over outright. The helper still takes a non-const reference, because the check does mutate state. Callers must not hold a stale copy of `known` across the call.

The second piece is FP. Polygon mode builds a path, and something has to fill it with the rule the GDI fill asked for. I'll add FillPolygon, which writes `FP<rule>`, with the header comment stating that 0 is even-odd and 1 is non-zero winding. It is not cached. FP is an action, not a state, so each call must reach the printer, and there is no cache bit to set. Like `RO%d`, `MC1,%d` and `TR`, it writes no terminating semicolon, so the next instruction's mnemonic has to delimit it. I should confirm that holds wherever it is followed by a PCL escape or another instruction. Range checking of `rule` is left to callers. Those callers, probably in the path or fill code, still need a look to make sure they map the GDI fill mode to 0 or 1 and call this after the polygon is closed.

Beyond the header, any other translation unit that wants the check must include the header that now holds HpglCacheKnown. Nothing else in this file should change behaviour. The resend semantics, the cache bits each setter sets, and the emitted strings all stay the same.

Tests should pin down three things. First, with a cache bit set and equal values, each setter writes nothing. Second, after `resend` is set, the first setter call re-emits, and then every other cache reads as unknown too, so a second, different setter also re-emits. Third, FillPolygon emits `FP0` and `FP1` byte for byte, on every call, even when repeated. A check that a module outside this file, using the shared helper, sees the same cleared `known` after a resend would cover why the move exists.